When a benchmark run misses one of its timing goals, the summary shows only the aggregate figures and whether each goal was met. It cannot tell me which run and trial went wrong, or whether the X server itself was slow. A busy server can make the robot's look or its injected switch event late, and that is not the program's fault. I want each trial that falls outside a goal reported individually, with how long the server took to answer the robot, and summary figures for those server times. The report should also say how the robot read the screen.

Each trial in the main loop works the same way today. The robot waits for the cue colour and records `seen`. It sleeps `robot_interval_ms`, fires `switch_event`, records `acted`, then reads the program's onset and answer lines. The error `recorded - ms(acted - seen)` goes into `figures.rt_error`, and at the end `print_figures` and `print_goals` summarise everything. No trial identity survives that far, because the loop does not even count runs. So a few outliers beyond 1.5 ms of reaction-time error cannot be traced back, and I cannot tell a slow program from a slow X server.

The screen-reading class now keeps what I need. `last_sighting()` brackets the look that saw the colour between `sent` and `seen`, and keeps `missed_sent` for the look before it that found nothing. `last_injection_us()` gives the round trip of the last switch event. I read the injection time immediately after `switch_event`, in both the activation and the release branch, before any further server traffic. I read the sighting once the trial's readings are in, next to the rt_error computation. Both times go into new vectors in `Figures` so they get their own summary lines. I also print `pixel_source()`, because a look's round trip means something different when pixels come from the mapped framebuffer than when they come through GetImage.

For attribution I build a small record per trial: run, trial, rt_error, the input latency just pushed to `latency_ms`, the onset figure, the look's round trip, the time since the missed look, and the injection time. For the onset figure I use `seen - onset.stamp_micros` when the program stamped the onset. Otherwise I fall back to the coarser `figures.onset.back()`. I keep a record only when `misses_goal` says so. That means either |rt_error| above 1.5, or, only when a stamp exists, an onset outside the window that the `-1.0` and `0.5` comparisons on `-onset_ms` describe. Printing every trial would bury the few interesting ones, and only printing more aggregates would not name them. These thresholds have to agree with what `print_goals` judges, and I still need to check that they do. Otherwise the report would list trials the goals accept, or miss ones they reject.

For the run number I add a counter incremented at the top of the while loop. The warm-up run probably gets counted as run 1 even though its figures are not kept. Those numbers still match what someone watching the runs would count, so I accept that. When the first look already sees the cue, `missed_sent` is zero. In that case "since the look that missed" is printed as 0 rather than a meaningless huge difference. The coarse onset fallback is never checked against the fine onset goal, so trials without a stamp can only qualify through rt_error.

Beyond this file, the screen-reading class needs the sighting and injection bookkeeping and the framebuffer path; its header changes with this. `Figures` gains the two vectors and the straggler list. `print_stragglers` runs after `print_goals`, so each listing sits right under the verdict it explains.

A test should pin down the boundaries of `misses_goal`. An rt_error of exactly 1.5 must not count, and anything just past it, in either sign, must. The onset window must be enforced only when `onset_fine` is true. A Sighting with `missed_sent` of zero must give zero for the since-miss field. Each branch should also be checked to record the injection time of its own switch event and not a stale one.